Scripts reach the user buttons and the status line through the automaton itself, so the automaton holds UI state that belongs to the workbench around it. That state should move out of the automaton into a separate controls object, supplied by whoever hosts the script: the GUI workbench, the batch runner, or a test. This keeps the automaton focused on computing cells. The host-function test that checks every script function must then read the status text and the button-down flags from that controls object.

Right now the host-function test builds a script that calls every registered function, loads it with LoadAutomaton, and then asks the automaton for StatusText() and ButtonDown(slot) across Automaton::UserButtons slots. It expects "-12 7" and buttons 2 and 9 down. The status line and the button flags are moving into a ScriptControls implementation, with WorkbenchState as the workbench's version, and the slot count becomes UserButtonCount. So the automaton will no longer answer those questions, and the test has to own the state and inspect that instead.

The test support gets an optional ScriptControls pointer on LoadAutomaton, after the clock argument. The pointer defaults to null, so the many other tests that never touch buttons stay as they are. Here I pass DriverClock::System() explicitly only to reach the third parameter, and I create a local WorkbenchState before loading so it outlives the automaton's use of it. The automaton keeps only a reference through SetScriptControls. I could bind a bare UserButtons object, as the batch runner does. That would lose the status line, though, and this test checks the status text, so WorkbenchState is the right choice.

The assertions stay the same in meaning. The status text is still "-12 7", and exactly slots 2 and 9 are down, now counted by UserButtonCount. I also need to include core/WorkbenchState.h. The test should make clear that these script calls reach the controls the host binds, not some state hidden inside the automaton.